BTextView treats every byte as a Latin-1 character for measuring and drawing, whatever encoding its fonts carry. Text in UTF-8 or another multibyte encoding is therefore measured wrongly and can be split mid-character. The view should measure and lay out text by whole characters of its font's encoding.

Today text_font_metrics copies the given font, forces its encoding to B_ISO_8859_1 and caches it by that Latin-1 copy. It fills a 256-entry table with the StringWidth of each single byte from 1 to 255 and sets byte 0 and '\n' to zero. Two fonts that differ only in encoding share one record, and a multibyte character is measured as the sum of its bytes' Latin-1 widths. Forcing Latin-1 is the cause, so I key the cache on the font exactly as given, encoding included.

Filling the table with single-byte StringWidth calls cannot describe a multibyte encoding. Instead I take the font's own character data from font._Characters() and point widths at characters->widths. That table marks bytes that begin a longer character as kLongerCharacter, so the layout has to measure those through a new helper and break lines only between whole characters. I no longer zero '\n' here, so I still need to check that the shared table or the layout gives a line end no width. Tests should cover one text in different encodings, the width of a multibyte character, and line breaks that never fall inside a character.